The CSV export puts every column name in the header line inside double quotes, so exported files begin with "Refrigerant";"Serie";"Model";. The header should show plain names, and should quote only a name whose characters would otherwise split its column or its line, so the header stays readable and stays correct.

Right now CsvExportWriter::write builds the header by passing every field name through keptAsSpreadsheetText and then quoted(), with no exceptions. The escaping is only needed for a name holding a semicolon, a double quote, a carriage return or a line feed. For every other name the quotes are noise. I'll add a small helper that takes the spreadsheet-safe name and quotes it only when it holds one of those characters. The formula guard stays in front, so "@fla" still comes out as '@fla. I'm leaving record values as they are. The string cells such as "R134A" keep their quotes, and only the header changes.

Several tests expect the fully quoted header and need updating. These are the golden header-only cases, the german decimal-comma comparison, the export-to-file checks, the per-column header check, and this report test's first line. The catalogue-texts test should pin down the edge cases. A name with a quote and a semicolon, and a new "a\r\nb" name, must come out quoted, with any quote doubled. A control-character name such as "k\x01" must come out bare.